The new command-line import and restore need to write the private list together with other changes in a single store write. Today the vault only offers save(), and save() writes on its own. So an import that also touches the day lists cannot land everything at once. It could leave half the data written, or race another running copy of the program.

Right now PrivateVault::save refuses when the vault is locked. Otherwise it seals the rows and refuses if sealing produced nothing. It then wraps the sealed write in withKeptAside and calls m_store.apply straight away, clearing m_keepAside only if that write succeeds. The sealing and the writing are fused, so a caller holding the store lock for a bigger write has no way to fold the private list's changes into that same write. I plan to split save into a const step, changesToSave, which does everything up to building the change list and returns the same refusals. I also plan a saved() that clears the kept-aside changes, and the caller calls it only after its combined write succeeds. save keeps its behaviour by composing the two.

The sealed plaintext must still be wiped before the sealing refusal can return. The now-unused sealedAs declaration can go. A test should check that a failed combined write keeps the kept-aside changes, and that an import plus a private save land together.